When another account that shares a database (a group member, or root) is the first to open it, the lock file next to it becomes that account's file. Its permissions copy the database's, so the database's owner can often only read it. From then on, compacting or copying the database fails with "in use" even though nobody has it open. A read-only disk or a folder the account cannot write to gives the same misleading answer. The owner's maintenance should keep working, and when exclusivity truly cannot be had, the message should say why.

Today AbrirUso opens the lock file read-write, creating it with mode 0600 if needed. When the calling account owns that file, it copies the database's mode, masked to 0666, onto it. Ownership is never touched, so whoever creates the lock file keeps it. If a group member creates it beside a 0640 database, the result is a 0640 file owned by that member. The database's owner is then only in its group with read access. For a reader that does no harm, because with escribir false AbrirUso falls back to opening read-only. BDExclusiva, however, asks for write access, gets -1, and throws enUso. The owner can then never compact or copy their own database, and the message blames a user who does not exist.

The fix belongs where the file is made. When the lock file's owner differs from the database's, I try to give the file to the database's owner and group. That works for root, so a lock file root creates goes back to the user. When an ordinary account cannot give it away, I do two things. First, I still try to set just the group, which succeeds where the account belongs to the database's group; I ignore the result because it is best effort. Second, I widen the mode so that every class with read permission also gets write, by shifting the read bits onto the write bits. 0640 becomes 0660 and 0644 becomes 0666. The file is only a lock, so any account that can read the database is fine to be able to take it. Restricting the widening to the failed-chown case keeps the owner's own files exactly as strict as the database.

The second part is the message. AbrirUso only fails in BDExclusiva through the open call, so errno is still meaningful, and I save it at once. EROFS means a read-only disk. EACCES or EPERM has two meanings: if the lock file already exists, this account can only read it and must ask its owner for write access; otherwise the account cannot create files in the database's folder. Anything else stays enUso. I use error number 70 for these refusals, the value the maintenance side treats as "no write access" and passes over quietly, just as it does a database in use.

Edge cases: a lock file left over from before this change keeps its old owner and mode. It is only corrected if the current account owns it and can open it, which is never when the "only read" message applies. The stat of the database may fail, and then nothing changes, as before.

Tests should run in a child process. One should drop to an unprivileged account, create the lock file there, and check that the owner can then take exclusive access. One should mount the folder read-only and check for the read-only-disk text. One should leave a lock file the account can only read and check for that text instead of "in use".